When a menu entry's callback closes its menu during a step, the menu's entries get freed while the section's step loop keeps stepping through them. That is a use-after-free and can crash. Stepping should stop once the menu has been closed, and the entry's result should still be returned.

Right now `_MenuSection::step` loops over `entries`, calls `step` on each, and records `last_active_entry_return_value` along the way. If an entry's callback closes the owning menu, the entries are freed once the menu's step returns. The loop has no way to know this, so it carries on touching `entries[i]` for the next indices, and the section may still use its own state after the loop. The fix is to check straight after each entry's step whether the menu has been closed. I use the menu's `is_freed()` for that, which means this file needs `menu/menu.h`. If it has been closed, I return `last_active_entry_return_value` at once so the caller still gets the result that entry produced.

I rejected the alternative of delaying the close until the step finishes. That would change how every callback behaves, while an early return here is local. I also need to guard against `menu` being null, because sections may exist without a menu attached. I still need to check whether other step loops, such as the menu's own loop over sections, need the same guard. A test should have a callback close the menu partway through a section and confirm that no later entries are stepped and that the entry's result is returned.